Today the converter handles only the older codecs. Every PQ or HLG source is tone-mapped down to BT.709 SDR, whatever the output. MP4 and MOV files come out with their index at the end, so a browser cannot start playing them until they have fully loaded.

We want these encoders to work: H.265 (software and NVIDIA GPU), SVT-AV1, VP9 and Opus.

A 10-bit H.265 or AV1 output should keep the source's HDR, including its mastering-display and content-light metadata. MP4-family outputs should be ready for the web, with H.265 tagged so browsers recognise it. The new encoders should run at sensible speeds, and faster on large frames.

Today BuildConversionCommand treats any source whose transfer is PQ or HLG the same way. It puts the tone-mapping chain in front of the edits and tags the output bt709. That is right for H.264 and everything older, because those files cannot carry HDR anyway. It throws away quality when the output is 10-bit H.265 or AV1, which can carry HDR. PixelFormatFor's list of 4:2:0 encoders stops at libtheora, so the new encoders would get no pixel format at all. The runner also assumes the only GPU encoder is h264_nvenc: its refusal check looks for that one name.

The decision "does this output keep HDR" needs to be shared by the command builder and the runner. The runner has to know whether to read the metadata at all. So I'll expose KeepsHdr(command). It maps the codec, works out the pixel format, and asks the profiles' OutputKeepsHdr. I won't bolt a codec check into the filter logic, because the rule belongs to the profiles and the editor should agree with it. A plain 8-bit libx265 falls back to tone mapping. So does a 10-bit libx264, since H.264 output isn't treated as keeping HDR.

When HDR is kept, there is no -vf tone map. The transfer is named smpte2084 or arib-std-b67. BT.2020 primaries and the bt2020nc matrix are added only where the source leaves them unknown, because ffmpeg carries over the rest itself. ffmpeg does not carry mastering metadata, so it goes into the encoder's own parameters. For libx265 that is -x265-params. It always holds log-level=warning, with the master-display and max-cll text appended when present. For SVT-AV1 it is -svtav1-params, written only when there is metadata. The two formats differ: x265 wants chromaticities in integer 0.00002 units and luminance in 0.0001 units, while SVT-AV1 takes plain decimals. The test should pin down both exact strings from one known metadata set.

For web readiness, any output whose lowercase extension is mp4, m4a, m4v or mov gets -movflags +faststart. H.265 also gets -tag:v hvc1. The extension check has to look only past the last slash, and it must be case-insensitive. So OUT.MOV counts, while "a.mp4.mkv" does not.

Encoder speeds also need pinning down. libx265 uses preset medium, SVT-AV1 preset 8, and VP9 uses deadline good, cpu-used 5 and row-mt 1. Frames of 2560x1440 or larger move x264 and x265 to "faster", and that is decided by the size, not the codec name. An HD libx264 still gets no -preset. The tests should check that the speed options directly follow -c:v and its encoder name.

Generalising the GPU fallback needs a SoftwareStandIn mapping: h264_nvenc to libx264, hevc_nvenc to libx265, and nothing for a software encoder. The runner then takes the GPU encoder name as a parameter instead of using the old constants, and GpuEncoderFailed needs reworking in the same spirit. The codec-map test should gain the new engine names. The pixel-format test should show that the new encoders default to yuv420p while an explicit yuv420p10le is honoured. An SDR source through a 10-bit profile should show no -vf and no -color_trc, with -x265-params still giving just the log level.